Some tests take different paths depending on who runs them and in what environment. One branch runs only as root, and others delete the working directory or change process-wide thread defaults. Results should not depend on privileges or host setup, so these environment-bound cases should go.

Today `NamesPermissionsAndPlaces` ends with a branch that runs only when `geteuid()` is 0. It makes `t.path("d")` mode 0555 and then, through `bqtest::asNobody`, expects `createTempFile` to return `BQ_STS_TempFileFailed`. For an ordinary user that branch is skipped without any notice, so the same test checks different things on different machines. Even as root, the outcome probably depends on whether the host allows switching to nobody. The sibling tests in other files have the same problem. One removes the working directory inside a child process. Another sets a huge default stack through the non-portable `pthread_setattr_default_np`.

I could wrap the branch in an explicit skip or move it into its own test. But it would still be a test whose meaning depends on the environment, so I am dropping it. The rest of the test stays as it is: the name, permission and placement checks, including the "./q" prefix for "plain". Whether the `BQ_STS_TempFileFailed` path is covered some other way still needs a look. After this, the test should pass the same way for root and non-root users.